The context tests still read every value through the old combined session accessor. The session's state is now held in two places: the context that a log-in establishes (company, branch, accounting period, parameters) and the values a single operation leaves behind (last error text, period error flag). Assertions that go through the combined view do not show which of the two actually carries a value. I want each test to read a value from the place that holds it, so that a value landing in the wrong place is caught.

Today the context tests call session() for everything. In PeriodNotYetOpenIsOpened it gives the AP and APFromDate after a successful log-in, and the LastErrorText in the assertion message. In the refusal tests it gives LastErrorText and PeriodError. SharingBranches and the branch-parameter-149 test bind a const SessionState reference to read the branch and company fields. The tests for number parameters and for a branch change read COParam40, GLGParam29/30/28, BRName, BranchCategory, TradingBranch, VIPBranch and AP the same way. Yet these same tests already change the context through TestContext::establishChanged on a SessionContext. So the writing side knows about the split and the reading side does not.

The need comes from how a log-in now works. One attempt builds a context, and the session takes it when the attempt ends. Error text and the period error flag are different: they are written while the routine runs and describe that operation, not the established context. Through the combined accessor a test cannot tell whether LastErrorText came from the operation values or from some leftover in the context. So I route each read to its owner. Period dates, company, branch and parameter fields come from sessionContext(). LastErrorText and PeriodError come from operationValues(). The two SessionState bindings become const SessionContext references from sessionContext(), because they only read branch and company fields.

I could leave session() in place as a facade and change nothing, since it probably still forwards both kinds of field. But then the tests would only check that some value exists somewhere, not that the log-in stores it where the rest of the code reads it. I could also make just the error reads explicit, but mixing the two styles in one file would hide which field belongs where.

Writes need care. InactiveOrMissingPeriodRefuses sets PeriodError to 0 between two log-ins, and UnreadableServerDateRefusesWithTheReason clears LastErrorText and PeriodError on each case. These resets must go to operationValues(), because the context is changed through establishChanged, not by assigning to it. The second half of the inactive-period test is the subtle case: with SYSAP emptied, the text must say the period is not defined while PeriodError stays 0. That only holds if the reset went to the same store the routine reads. Some longer assertions also no longer fit the line width, so I wrap them.

The same move runs through the other suites. The log-in tests read LogInStatus and LastErrorText from the operation values on refusal, and CO and Branch from the context. The main window test reads SessionID, BRName and ProgramVersion from the context, and StatusText and StatusKind from the operation values. The connection test expects the operation values' LastErrorText to be empty after the last report. In DemoUserLogsInWithTheWholeContext a SessionState binding still reads LogInStatus; that one needs a look to decide whether it should stay on the combined view.

What the tests pin down: after a successful log-in, the context holds the current period and a from-date on day 01. A refusal leaves the exact text and a PeriodError of 1 in the operation values, and a missing period leaves a PeriodError of 0. In maintenance modules without a period, the calendar month and its first and last days go into the context. A branch change reloads the branch details but keeps the log-in's sharing branches and AP.